The helper that tells which executable a process runs, from a /proc link such as "/proc/self/exe" with the kernel's " (deleted)" suffix dropped, lives in the upgrade service's file. Process-identification code elsewhere cannot reuse it without depending on the service. It should live with the other process inspection code.

Right now ExecutableOfProcess sits in the service source and is declared in its header, next to BuildNumber and MAX_RENAME_COUNT. It reads the link with ReadLinkBytes and returns an empty string when the link cannot be read. It strips a trailing " (deleted)" only when the text is longer than that suffix. None of this has anything to do with the service. The checks that decide whether a pid names the user client, such as the IsUserClient guard in StopService, probably need it too, and so do other pid-file readers.

I'll take the definition and the declaration out of the service and include the process-info header here, which will probably provide the function from now on. Its behaviour must stay the same. A link that can't be read still gives an empty string, and a bare " (deleted)" is not stripped to nothing. Callers in this file need a look to confirm they build against the new declaration. A test should cover a normal link, a link with the suffix, the exact-suffix case, and an unreadable link.